When the disk fills up or refuses writes during a performance recording, the take keeps running. Audio that the writer thread could not put on disk is silently lost. The dropped-block count only reflects a full FIFO, and the recorded time keeps counting audio the file does not hold. The take should end at the next block once the disk has failed, the same way it ends at its sample limit. That block should count as dropped, and the recording should report failure. The kept file should load cleanly and contain only the audio that was actually played.

Right now pushBlock only looks at the sample limit. It computes the room as sampleLimit minus samplesWritten and detaches the writer when the limit is reached. It never asks whether the PolledThreadedWriter's background writes have failed. So on a full disk the audio thread keeps filling a FIFO whose contents go nowhere. samplesWritten keeps growing, failedWrites stays untouched, and the take runs until the user stops it. I can tell whether the disk failed by calling hasFailed on the writer the feed already holds. If it has, I treat the room as zero, so the existing limit path detaches the writer and requests the stop. That way the stop still happens on the message thread and the audio thread takes no new path that could lock or wait. The lost block should go into failedWrites, whose comment I'll widen to cover disk failures as well as a full FIFO. The pushBlock documentation needs the same update.

While I'm here I'll drop the ThreadedWriter alias and name PolledThreadedWriter directly, in the recorder and in the tests and test access. I'll also give Session its own sampleRate, probably so the finalizer can work out the kept take's length without reading the shared atomic. The finalizer's header repair and the shared WAV-reading helper still need a look to make sure the kept file's header matches framesOnDisk.

The test should run a recorder under a small file-size limit and push about twenty seconds of blocks, pausing briefly every fifty blocks so the writer thread drains. It should then check four things: that the stop was requested with the active writer cleared, that at least one block was counted as dropped, that the state ends as failed, and that the recorded time stops where the audio ends. The existing full-disk test should additionally load the kept file with loadSampleFile and find every frame on the ramp.